A test file written on another system should reach the client the way the test editor would save it. That means its lines are cut the way the editor cuts them, each line is ended by CR LF, a leading UTF-8 byte-order mark is dropped, and the other bytes are kept as they are. Today the reader keeps its own private copy of that rule, which can drift from the editor's.

Today `ReadTestFile` reads the bytes, strips a UTF-8 byte-order mark, and decodes the text with `qm::fromAnsi`. It then cuts the text with a local `linesOf` and joins the lines back up with `qm::CrLf`. `linesOf` keeps CR LF files as they are. For any other file it splits on whichever of CR or LF ends the first line and drops a trailing empty piece. That rule describes how the editor reads files, but it is written out a second time here, so the two can disagree. I want the reader to use the same rule as the editor, through the shared `qm::withCrLfLines`. That helper works on the raw bytes before decoding, so the byte-order mark check and the line cutting happen in one place. The result then goes through `qm::fromAnsi`. The local `linesOf` and the byte-order-mark constant become dead. I still need to check whether anything else in this file uses `qm::splitLines` or `qm::CrLf`.

The protocol test should describe "line by line" rather than "as it stands". It should pin down these cases:
- an empty file;
- an open last line;
- blank lines;
- a file with CR LF, where a lone LF or CR stays inside its line;
- LF-ended and CR-ended files, where the other character stays in the line;
- a file starting with a byte-order mark;
- code-page bytes such as 0xE9, 0x80 and 0x9F, which must come through unchanged.